The half-precision conversion benchmark has two scalar baselines, float-to-half and half-to-float. They are written as two separate functions that are identical except for the element types, the conversion called, and which kernel's source data they read. If the loop, the byte accounting or the data setup changes, it has to change in both places, and the two could drift so they no longer time the same thing. I want each scalar baseline defined once, so both directions are measured the same way and stay comparable with their vectorised peers. The benchmark names and arguments should not change.

Right now BM_floatToHalfScalar and BM_halfToFloatScalar each build their input with makeSource from a fixed entry of kKernels, index 0 and index 1. Each reinterprets the bytes as the source element type, allocates a destination vector of the target type, runs a per-element loop calling scalarHalf or scalarFloat, clobbers memory, and reports n * 6 bytes. Everything apart from the types, the conversion and the kernel index is repeated word for word. That repetition is the problem. A fix to one copy can easily miss the other.

I will replace both with one template, BM_scalar, taking From, To, a function pointer `To (*)(From)` and a compile-time kernel index. A template with the conversion as a non-type parameter keeps the call as direct as it is now. The compiler can still inline scalarHalf and scalarFloat into the loop. I could store a function pointer inside a lambda capture instead, but that risks an indirect call per element and would slow down the baseline being measured. The kernel index stays a template argument so the instantiation picks its source data in the same way the old code hard-coded it. Keeping setBytes at n * 6 is still right for both directions, since one side is 4 bytes and the other 2.

Registration in main has to point at the two instantiations, BM_scalar<float, uint16_t, scalarHalf, 0> and BM_scalar<uint16_t, float, scalarFloat, 1>. The names "floatToHalfScalar" and "halfToFloatScalar" stay, and so do the Arg, MinTime and UseRealTime chain. BM_floatToHalfF16C stays as it is, since it uses intrinsics rather than a per-element scalar function. To check the change, I should confirm that the benchmark list and reported throughput are unchanged. I should also confirm that index 0 and 1 of kKernels still match float-to-half and half-to-float source layouts, because a mismatched index would quietly feed the wrong data.